Luck and annual pillars in a chart are still stored as bare text. Each is a view into the sixty-pair table, while the four natal pillars already carry a structured stem and branch. So every place that reads a luck or annual pillar has to turn the text back into a pair position and then into a stem or branch. That is clumsy and easy to get wrong. I want luck and annual pillars held as real pillars, like the natal ones. The board-test helpers that build charts and override luck or annual cells need to keep working with that representation.

Right now the test helper stablePair maps a pillar name to a string_view into SixtyJiazi, and chartOf fills each luck step with SixtyJiazi[(month + i) % 60 + 1]. It gets the ten god by running the stored text back through pairPosition and stemOfPair. Annual cells take SixtyJiazi[pairOfYear(year)]. All of this relies on LuckPillar::pillar and AnnualPillar::pillar being string_views. Now they become vestrel::Pillar values that default to fromCycle(1), so these assignments no longer fit the type. The helper has to produce Pillar values.

I replace stablePair with pillarOf, which builds the pillar with vestrel::Pillar::fromCycle(pairPosition(pillar)). In chartOf, the ten god can then come straight from p.pillar.stem.number(), with no round trip through text. I could keep a string-returning helper and convert at each call site, but that keeps the detour the type change is meant to remove. I leave setLuck computing its ten god from the input string through stemOfPair(pairPosition(pillar)). It is the same value, and the assignment is the only part that needs changing. The cycle indexing stays the same: positions run 1..60 as before, so (month + i) % 60 + 1 still lands in range.

Other code that reads these fields must move to .text(), .stem or .branch. That includes castChart, the board fill and marks, the text output routines, the synthetic chart in another test, and the cast-chart test expectations. Tests should pin down a few things. Luck pillars should still step forward and wrap across 癸亥/甲子. Annual pillars should match the year, with 2043 giving 癸亥. Each luck ten god should equal TenGodTable indexed by the pillar's stem against the day stem.